Expected refusals on a history file come back as exceptions today: the file being missing, another copy holding it, or someone changing it on disk. These sit beside real failures, and each caller has to remember which ones to catch. Handling a refusal means a try/catch and nothing else. The history-change API should hand these expected outcomes back as values that a caller must check, with failures staying as failures. This applies to opening, claiming the temporary file, committing, appending and sorting. The tests for the history file need updating so they still exercise the same scenarios against the new interface.

At present a HistoryChange is built by its constructor, which opens, locks and reads the file. A missing file throws HistoryFileMissing, and a copy that holds the lock past the brief wait throws FileInUse(name). claimTemporaryFile throws FileInUse("STK.TMP"). A commit that finds the file changed underneath it throws HistoryChangedOnDisk, which is a ControlTransfer. So the ordinary "someone else has it" cases travel by the same mechanism as genuine ProgramFailure. The signature says nothing about which outcomes a caller must handle.

The interface is moving to values. There is a static HistoryChange::open returning Expected<HistoryChange, FileRefusal>, claimTemporaryFile returns Expected<void, FileRefusal>, and commit, appendLine and sortStockFile return Expected outcomes too. In the implementation, openLocked returns a Missing or InUse refusal instead of throwing, and the raw fd becomes a FileDescriptor so that early returns close it. I prefer this to keeping the constructor and narrowing the exceptions. A constructor cannot return a refusal, and an exception hierarchy still leaves callers free to forget a case. Failures such as failWithErrno stay as ProgramFailure, because those are not expected outcomes.

This file is the history-change test suite, and every call site of the old interface has to follow. None of these tests expect a refusal. So I want two small helpers rather than unwrapping inline at each site. openChange opens the change and throws std::runtime_error naming error().file if it is refused. done does the same for any Expected<T, FileRefusal> step. Making done a template lets it take both the void outcome of claimTemporaryFile and whatever commit, appendLine and sortStockFile return. Throwing keeps the tests short, and a surprise refusal still fails loudly with the file's name. That needs <stdexcept>. The crash-test driver program handles it differently: there a refusal becomes exit status 3, so the parent can tell it apart.

Some edge cases matter here. Several tests run the change inside runWithFileSizeLimit or under FaultyFileOperations and expect Failure::DiskFull or a stop partway through. Wrapping steps in done must not swallow those. It doesn't: done only throws when the Expected holds an error, and a ProgramFailure or ProgramStopped still propagates as before. A temporary such as openChange(...).appendLine(...) stays valid, since open returns by value and HistoryChange is movable. The refusal message uses error().file, which the FileRefusal type is expected to carry; I should confirm its field name in file_refusal.h.

Outside this file, every other caller of the constructor, and of the exceptions being retired, needs review. That covers the forms that say "in use" or "missing" to the user, the import path that uses the path overload, and anything that caught HistoryChangedOnDisk. Those probably become checks on the returned Expected with a message chosen from the reason.

The tests themselves should pin down the same behaviour as before. A claimed STK.TMP is empty and locked against another opener, and it is gone after commit. Sorts, changes and appends survive a failure or stop at any step with a whole file or backup. Disk-full leaves the original content and no leftover replacements. It would also be worth adding tests that open on a missing file yields a Missing refusal naming the file, and that a held lock yields InUse, since those paths are now return values rather than throws.